When a personal name heading is normalized before repunctuation, every trailing comma and period is stripped. A name that ends in an initial loses the period that belongs to it, so "Tolkien, J. R. R.," comes back as "Tolkien, J. R. R" and "Rowling, J. K." as "Rowling, J. K". That is wrong for cataloguing output. Personal names need stripping that removes the heading's own ISBD commas and periods but keeps a period that closes a single-letter initial. This must also hold for accented letters, decomposed combining marks and letters outside the BMP.

Today _rstrip_isbd_name just calls rstrip with ",." and name_element builds on it. That is fine for corporate names and plain surnames, but it cannot tell the period of an initial from a terminal period. I want a separate personal-name variant and will leave _rstrip_isbd_name as it is, because its callers and existing expectations (for example "A. Lis." giving "A. Lis") still depend on the blunt behaviour. The new routine loops. It drops trailing white space and commas. If the next character is a period, it decides whether that period closes an initial. If it does, the routine stops. If it does not, the routine drops the period and repeats. So "Lis, A.." keeps one period, and "Lis, A. ," plus an NBSP becomes "Lis, A.".

An initial is one letter standing alone. The letter must be at the start of the text or follow something that is neither a letter, a digit nor a mark. That covers "Jean-P.", "J.R." and "Lis,A." but not "Kowalski.", "Lis, ab.", "2A." or "1920-2005.". "Lis, A ." loses its period, because a space comes before the period rather than a letter. Two details need care. A decomposed letter such as S plus a combining acute must count as one letter, so I step back over marks before testing. The mark check on the preceding character also keeps "éS." from looking like an initial after an "é". And code units are not enough, because a surrogate pair is one letter. A small helper that reads the code point ending at a position and reports where it starts handles both cases. A lone "." must still collapse to empty.

The tests should pin down each of these cases next to the existing helper cases. They include the mathematical bold capitals outside the BMP, which must behave like ordinary initials. Probably the callers that build personal name headings also need to switch to the new stripper.